When a layout is small enough to get the compact window, the compact frame size is probably applied as a fixed design value. The window decoration the system actually draws (the gap between frame and client) is dropped. On systems with a thicker title bar or wider borders, the frame then comes out smaller than client plus decoration, and the client area is squeezed or clipped. The compact window should keep the decoration as drawn, growing the frame when needed. Layouts that already need more than the compact margins must stay unchanged.

`compactDifferences` takes the measured `WindowDifferences` and decides what the window should use. There are two branches, and the existing test covers both. A roomy layout (client 120×130, frame 150×138) keeps its own margins and panel sizes. A tight one (client 60×20, frame 90×28) gets the designed compact values: client height 83, client width 104, without-buttons 18, frame height 129, frame width 112. In that tight case the decoration is only 30 tall and 8 wide, so the designed frame covers it. Nothing in the test checks what happens when the drawn decoration is bigger than the slack the designed frame leaves.

That slack is 129 − 83 = 46 in height and 112 − 104 = 8 in width. A system that draws a 60-pixel title bar and 40 pixels of side borders needs a frame of at least 83 + 60 = 143 by 104 + 40 = 144. With fixed frame values it would probably still get 129 × 112, which eats into the client area. What I want is simple: the compact client margins stay as designed, and each frame dimension becomes the larger of the designed compact frame and the compact client plus the measured decoration. I do this per axis, so a thick title bar with thin borders only grows the height. For the existing tight input this still gives 129 and 112. The width ties exactly at 104 + 8 = 112, which is a useful boundary. I'd rather take the maximum than always add the measured decoration, because always adding it would change the designed window on every system with a thin frame.

The test is getting repetitive with five fields set and compared one by one. I'll add two local helpers. One packs the five margins into a `std::array` so a whole case compares in one expectation. The other builds a `WindowDifferences` from `measured()` with those margins overridden. Until now the tight case default-constructed its input. Basing it on `measured()` gives it realistic panel fields, and any other fields that `compactDifferences` may read probably deserve a look to confirm this doesn't shift results.

The test should pin the roomy case as identical margins plus unchanged panel sizes. It should pin the original tight case at 83, 104, 18, 129, 112, and a thick-decoration case, client 60×20 with frame 120×60, expecting 83, 104, 18, 143, 144. The later `fitWindow` checks on `designed` stay as they are, since that input's output does not move.